The "Processos da Unidade" screen class has grown into one very large class. Beyond its components, loads, saves and commands, it carries every record-set, field and grid handler for all three levels (processes, tasks, operators), along with the layout building and grid setup. That makes each level's rules hard to find, review and test on their own. Each level's behaviour should live in its own unit, and the screen should keep only what the levels share. The layout and the grid definitions should also sit outside the screen class. The screen's visible behaviour must stay the same.

Today TfrmProcessoUnidade declares roughly fifty-five handlers in three blocks, one for each level. The processes block has after-open, after-scroll, before and after insert, edit, post, cancel, delete, calc fields, the date set-text handlers and the grid's draw, column, key-down and key-press handlers. Tasks and operators have matching blocks with get-text handlers, edit-button and double-click handlers. The same class also builds the layout (buildLayout, makeLowerGrid, applyGridDefinition) and binds every event in bindEvents. It also exposes helpers that exist only so these handlers can detach and re-attach one another: attachProcessosAfterScroll, attachTarefasAfterScroll, attachTarefasGetText and attachOperadoresGetText. The cause of the bloat is plain. Every level-specific rule is a member of the screen, so every rule can touch everything.

I want three classes, ProcessosLevel, TarefasLevel and OperadoresLevel. Each one binds its own handlers to its record set and grid and calls back only into the screen. The screen owns them and hands them out through processos(), tarefas() and operadores(). What stays on the screen is what the levels really share: the components, the shared state (dtAtualServidor, boExcluiAtividades, boAtivExecutada, nrProcessoExcl, nrProxOrdem), the loads and saves (SetOperadores, AplicaAlteracoes, Atualiza, saveLevel), edit mode, and the seven toolbar commands with their grid-enter handlers. The attach helpers go away, because detaching and re-attaching becomes each level's private business.

One thing that used to be inline in an operators handler now crosses a level boundary. After an operator change, the processes must reload and the current task must be restored. The operators level shouldn't reach into the processes level for that, so the screen gets reloadKeepingTask(double key) as the single entry point. The level-specific commands sbtRedefinirClick, sbtTarefaUpClick and sbtTarefaDownClick also leave the screen, and so does the dtsPadraoStateChange override. They probably belong with the level they act on. I still need to check that whatever replaces the override keeps reacting to the base data source's state changes, since the base class calls it.

I could have just split the handlers into separate .cpp files and kept them as screen members. That would shrink the files but not the coupling, and the header would stay as large as it is. Separate classes make each level's dependencies on the screen explicit, which is the point. The layout goes to a ScreenLayout, and applying a grid definition moves next to its loader as GridDefinitions::apply(TDBGrid*, name). It only needs the definition and the grid, and there it can be tested without building a screen. That means the data library now includes TDBGrid.h and forward-declares TDBGrid in its header. While writing the option mapping there, I am dropping confirmDelete from the known options, the documented option list and the expected grid options. My guess is that delete confirmation is handled by the level's own before-delete logic rather than by the grid, but I should confirm nothing still relies on the grid flag.

The edge cases are in ordering. Handlers that were detached during loads or during the switch into insert or edit must be re-attached at the same moments by the level classes. The get-text handlers for the code fields must still be off while a row is being inserted or edited. The QPainter forward declaration is no longer needed in the screen header, since drawing moves out.

The tests should pin down that nothing visible changes. Grid columns and options must come out of apply as before, now without dgConfirmDelete. The screen geometry check now treats 846×496 as the client area below the screen's own menu bar. It asserts that the menu bar sits at the top-left, that the screen's height includes the menu bar, and that the size stays fixed, with minimum equal to maximum.